When the last record in a store is large and gets deleted, the data end moves back, but the file keeps its length. The old record's bytes then sit after the free list. Loading that free list without being told the file's length fails, so later reads, writes and renames on the store fail too. Such a store is valid and should behave normally: every store call should read and write it. The free-list loader should accept a list whether or not other bytes follow it in the file.

Today `TFreeList::LoadFromStream` reads the count and up to 1024 extents (8 KiB) in one read. When the caller passes `UnknownAvailable`, the loader only learns how much room the file has in two cases. One is a short read, which sets `available` to `got`. The other is a count whose values run past what came in, which asks `stream.Size()`. If the read ahead comes back full and the list fits inside it, `available` keeps the sentinel. The final check `FreeListBytes(n) > available` then compares against that sentinel, and it probably rejects every real list. A full read ahead is exactly what happens when enough bytes lie behind the list, or when the list is exactly 1024 extents long. Since the file is never shortened, this is common.

The problem is that one variable carries two meanings: "unknown" and "a known byte count". I'll track the room as an optional that is empty until something actually establishes it. That can be the caller, a short read, or the stream's size when the list is longer than what came in. Values that arrived in the read are in the file regardless of its length. So the bound check applies only when the room is known. When it isn't, the list must already fit in `got`, and I'll assert that. I'll reject a negative count before asking for the size, so a bad count doesn't cost a size query. I won't always call `stream.Size()` up front, because that would add a call to the common small-list path.

The loader test should cover counts of 0, a few, 1023, 1024, 1025 and a longer list. Each is followed by no bytes, one byte, or several kilobytes, with the loader told nothing about the file's length, and the positions and sizes should round-trip. At the store level, I'll build a store with a free extent, delete a large last record, and confirm the free list has bytes behind it. Then reading, writing and renaming items must all still work.